When a user picks something in the open dialog that is not a regular file, such as a named pipe, a device like /dev/null, or a folder, the page cannot even stat it. So it cannot tell the user that what they picked is not a backup. It only gets a generic forbidden-path error.

Such a pick should allow a look (stat) and nothing else. Reading, writing and removing it must still be refused.

Today the dialog's remember callback calls PickedFiles::add only when is_file_to_remember accepts the path, so a picked pipe or device is forgotten. ScopePolicy::check allows a path through the picked set only via picked_.contains, and fs stat goes through checked_path like a read. The pipe therefore fails the scope check on stat exactly as it does on read_file. Adding these paths to the main picked set would fix stat but would also open read, write and remove on them, which is the reason they were left out in the first place.

So I keep a second set, seen_, in PickedFiles under the same mutex. The dialog fills it for every pick that is not remembered. A seen query answers true for either set, so regular picked files can still be looked at. check gains a look flag that switches which query is used, and checked_look wraps it for stat with tree set to false. The command and global deny rules still apply on top. On the fs side, stat gets its own Target that routes to checked_look.

A test should pick a fifo and /dev/null, then show that stat answers as not a file, not a directory, size 0. It should also show that read_file, write_file and remove still fail with forbidden path, and that the pipe is still there afterwards.